At start-up Tirilo switches the process's working directory to the bird folder it plays. The window also keeps that folder in a process-wide global, which error messages read. The working directory should stay as it was. The played folder should be known only to the window and its session. With no folder given, Tirilo should play the folder it starts in, and a relative folder should be found from there. Error texts and the review window must still name the right folder.

Today the TfTL constructor builds the session with the native form of dataFolder, falling back to QDir::currentPath() when it is empty. It then calls SetDataFolder to stash the folder in a static, and hands progress the result of DataFolder(). The error texts (DataFileDetails, PictureDetails via ErrorDetails) read that static, because errors are raised far from the window. The command-line side probably chdirs into the folder, since the existing test expects QDir::currentPath() to equal the played folder. That couples everything to mutable process state. The session already knows its folder, so I want session.folder() to be the single source. I will pass it to progress.setDataFolder, to RunGuarded for the error details, and to ReviewWindow. SetDataFolder and DataFolder go away, and ErrorDetails takes the folder as an argument.

I am dropping the empty-folder fallback in the constructor. That assumes the caller now resolves the folder before constructing the window. I still need to check that main passes the resolved path and never an empty one. RunGuarded's and ReviewWindow's signatures change, and every caller needs a look. The bird loader must take the folder explicitly too, so the loader tests write their files into folder.path(...) instead of entering the directory. The command-line tests should pin down three things: the working folder is unchanged after parsing, no argument plays the start folder, and a relative argument resolves against it.